Three gaps in the run's front end let a run go wrong without saying so.

A run whose pencil beams all have N = 0 gives no warning, even though every map it writes holds zeros.

A seed argument such as "2.5" or "1e30" is taken as the seed 2 or 1. It should be refused.

The pencil-beam index file is written and, if the write fails, the run carries on silently. That index names the beams of every per-beam output, so a run that cannot write it should report the error and stop. It should also never leave a half-written index behind.

In warnWhenNothingIsTracked, when the reason string `why` is empty, the function simply returns. Today it only warns about ranges of primaries that select nothing. It misses the case where every beam in penbeams_all has N equal to 0: the run tracks primaries, but they carry no weight, and the maps come out all zeros. I want an extra orange warning in that empty-`why` branch, shown only when penbeams_all is non-empty, the run does not use a user source (lUseUserSource), and every beam's N is 0. An empty beam list must not count as weightless. The existing path and its message for a non-empty `why` stay as they are.

parseRandomSeed checks errno for ERANGE after strtoull but never looks at `end`. Anything after the digits is dropped, so "2.5" parses as 2. I'll step over trailing whitespace and then return false unless `end` sits on the terminator. Trailing spaces stay acceptable, and "12abc" becomes an error. I should check that no caller relies on the old prefix parsing.

writePencilBeamIndex currently opens a plain ofstream with truncation and returns quietly if the open fails. Write errors are never checked at all. The seed-log writer in the random setup now goes through AtomicFile, with ok(), commit() and error(), so I'll use the same helper here for consistency. If either ok() or commit() fails, I'll report the path plus any error text through errorLine and then call stopWithError. This adds includes for core/atomic_file.h and core/beam_settings.h; the latter probably supplies lUseUserSource, which still needs a look.

Tests should pin down five things:
- the seed parser rejects "2.5", "1e30" and "7x", and still accepts "42" and "42 ";
- the N = 0 warning appears only when every beam is zero and no user source is set;
- the warning does not appear for an empty beam list;
- an index path that cannot be written ends the run with the error naming that path;
- a normal run still produces the same index contents.